The time-data screen does not look or behave like the rest of the program. It has no pale green background. The criteria grid is cramped: text in the cells gets cut off with ellipses, the header cells are centred when they should read from the left, and a horizontal scrollbar can appear. The band labels in the two side lists are right-aligned with spaces, but they do not line up because the digits have uneven widths. Also, the key that recomputes the distribution checks the grade file at its configured path, which probably does not resolve on this machine, so its file-change check is unreliable.

The FrmTimeData constructor sets the title, the gothic font and the size, but never sets a background colour, so the form shows the default colour instead of the light green 0xC0FFC0. I can set that right after the font, using the same helpers as elsewhere: `ui::setBackground` with `ui::vbColor`.

In `layoutGrid` each column gets a share of `m_layout.px(kGridWidth)` minus twice the frame width. That width ignores the vertical scrollbar, so the columns add up to more than the viewport and Qt shows a horizontal scrollbar. I could subtract the scrollbar extent myself, but `MSFlexGrid1->viewport()->width()` already gives the usable width, scrollbar or not. `layoutGrid` runs in `resizeEvent` after `m_layout.apply()`, so the viewport should already have its new size by then. To make sure nothing can still scroll sideways, I also turn the horizontal scrollbar off. The text is still cut off with ellipses, so I turn off eliding and word wrap, and I drop the grid's layout font size from 9 to 8 so the labels fit the narrower columns. The fixed cells built by the `fixed` lambda in `loadGrid` go from centred to left-aligned and vertically centred.

The band labels in List3 and List4 are padded with spaces on the left so they right-align. That only works if every character has the same width, and the gothic UI font is probably proportional for digits and spaces. I add a small `listFonts` helper that gives both lists "Noto Sans Mono CJK JP" with a Monospace style hint, as a fallback if that family is missing. The size comes from `m_layout.fontPixels(9)`, kept at 1 or more. I suspect `m_layout.apply()` sets the fonts of placed widgets again whenever it scales them. So I call `listFonts` once after List4 is placed in `Form_Load`, and again in `resizeEvent` right after `apply`. Otherwise the monospaced font would be lost on the first resize. This still needs a check against what `apply` actually does. `listFonts` also needs a declaration in the header.

`Command7_Click` builds a QFileInfo straight from `records::GradeFilePath(m_state.settings)`. That path probably comes from settings in a form the host filesystem does not read directly. If so, `exists()` is false and the size and modified time fall back to -1 and an invalid date, and the check against the cached size and date probably never matches. Putting the path through `platform::localPath` before the QFileInfo lookup fixes this. I need the Paths header for it. I am leaving the path as it is elsewhere in the function, because only the filesystem query needs the local form.

Other screens may need similar fixes; for example, the grade list in FrmData should probably get an explicit white background. That is separate from this form.

A test should open the form, resize it a few times, and then check four things. The column widths must sum to no more than the viewport width, and the horizontal scrollbar must stay hidden. `fontInfo().fixedPitch()` must be true for List3 and List4 after every resize. The fixed cells must be left-aligned. For Command7, a grade file at the mapped location must report its real size, not -1.